Several test suites each carry their own hand-rolled temporary-directory helper, plus private copies of small file helpers: read a whole file, write a file, shell-quote a path, run a shell command. The plug-in bundle tests have one such helper that hard-codes a /tmp pattern, and it does not check whether the directory was actually created. These copies differ in small ways, such as permission restoring and error reporting. I want every test to use one shared, well-behaved temporary folder and file utility, so fixes land once and behaviour is consistent across the suites.

In this bundle test file there is a local TempDir struct. It builds its path from a fixed "/tmp/fxhost-core-XXXXXX" template and assigns mkdtemp's result straight into a path without checking for null. Its destructor calls remove_all, the throwing overload. ClearErrorsForBrokenBundles uses it to copy InvertTest.bundle into Bare.bundle and NoExe.bundle, then deletes pieces of each copy to provoke specific load errors. The same idea is reimplemented in the resource tests, the reload test, the rez tests, the bad-media tests and the tessera test header, each with slightly different robustness. The most careful of them, the TempFolder in tessera_test, reports a failure when mkdtemp fails, gives the folder back its owner rights before removal, and removes with an error_code.

That careful version is the one to promote into a shared header, which I'm calling TestFiles.h, under a testfs namespace. The other suites also need Slurp, WriteAll, Quote and Shell, so those move into the same header. Here I drop the local struct, include the header and switch to testfs::TempFolder with tmp.dir() in place of tmp.path. I keep the default prefix rather than inventing one. This test only compares error text, so the folder name doesn't matter. I also restore alphabetical order between pluginbundle.h and recordingsession.h in the includes while I'm there.

The other files need matching edits. Resources gets TempDir as an alias and using-declarations for the file helpers. The rez and bad-media fixtures move from SetUp/TearDown to a member folder with a dir derived from it, which relies on the folder being declared before dir. The reload test uses the folder's write helper and its operator/, which probably returns a string. The existing assertions on "no Contents/Info.plist" and "no executable" should still pass unchanged. Their passing would confirm that the copy and remove calls resolve inside the new folder, but it says nothing about whether cleanup succeeds.